The whole-program tests, which start ZvServices as a real process and watch its standard error, its windows and its exit, fail on a slow, loaded machine even when the program behaves correctly. A start under the sanitizers on two cores, running beside other heavy jobs, can take tens of seconds, and the tests give up after 10 or 30 seconds. They then report a failure that is not a bug. The waits should be long enough that only a program that is truly stuck makes a test fail. The checks themselves should stay exactly as they are.

Right now every wait in this test file has its own hard-coded limit. `Program::waitForLine` defaults to 30000 ms. `waitForMessageBox` loops while `waited.elapsed() < 30000` and the process is still running. `start` asserts `waitForStarted(10000)`, the `xwininfo` helper waits 10000 ms for that tool, and each test waits 30000 ms for `waitForFinished` after `terminate()`, `kill()`, or a second instance that should exit on its own. On a quiet machine these limits are generous. Under the sanitizers, with other heavy jobs on two cores, a program start alone can take tens of seconds, so these limits get hit while the program is still working normally.

The limits are there only to stop a hung program from blocking the test run forever. They are not meant to check speed. So the right value is one that only a stuck program reaches, not one close to normal timing. I'll use a single constant, `kStuckMs`, set to 180000, with a comment saying what it means: how long a wait on the program, or on a tool used to inspect it, may take before the program counts as stuck. One named value stops new waits from picking up a random short number, and the next person can see why it is so large. I don't want separate tuned limits for starting, exiting and polling, because none of these waits tests timing, and separate numbers would just drift apart again.

`xwininfo` runs on the same loaded machine, so its wait gets the same limit, as the comment says. The message-box poll keeps its other exit condition: it still stops as soon as the process is no longer `Running`. A program that dies early therefore still fails quickly and does not sit out the full limit. `waitForLine` only gets a new default. Any caller that passes its own timeout keeps it, but every call I know of uses the default.

The downside of a longer limit is that a truly hung program now fails after three minutes instead of half a minute. That is acceptable: a hang is rare, and it is still a clear failure, while false failures on slow machines are common. Nothing about what the tests assert changes: exit statuses, exit codes, lines on standard error, and the free data folder are all checked the same way.

The same problem affects other tests that start helper processes. These are the private-session runner, the helper-binary runner and the openssl cross-check. Their waits for starting and finishing should go to two minutes as well. The private-session runner already waits 120000 ms to finish, so its start wait should match that instead of staying at 10000. Those files don't share a header with this one, so I'll use a plain value in each rather than share the constant.

No new test is needed. The thing to confirm is that the existing whole-program tests pass under the sanitizer build on a loaded two-core machine. They should also still fail quickly when the program exits too soon, which the running-state check in the message-box loop and the `waitForFinished` calls still catch.